Several menu entries that should open long-lived forms do nothing, because those forms are never created in the first place. This affects the preliminary claim printout, claim editing, the claim letter and the screen template. The arrival window's claim step also fails silently unless some earlier code happened to build the claim-letter form.

Each of these forms should be created on first use and then kept, owned by the main window. The arrival window's claim step should open the same claim-letter form the menu opens. All of it should go away with the main window.

Today the menu handlers for TfmUtPrelRekl, TfmAndraRekl, TfmReklBrev and TfmSkarmMall only act if the global pointer is already set; otherwise they quietly return. Nothing on these paths creates the forms, so the menus are probably dead. The arrival window's single-claim hook is worse. TfmReklBrev's constructor installs it through SattEnskildReklamation, and its destructor clears it, so RegistreraReklamation only works if a letter form already exists. TfmRegAnKom::RegistreraAnKomst has the same guard on fmAndraAnKom and simply returns.

The cause is that these forms are treated as singletons that someone else builds, and nobody does. I plan to add a small helper, Langlivat(pointer, parent). It creates the form under the given parent when the pointer is null and returns a reference to it. A KopplaLanglivat wrapper covers the plain "open it" menu entries. The claim-letter entry still needs its tag set, so it stays a custom handler that uses Langlivat.

The single-claim hook should not live in the form's constructor any more, since the form no longer exists up front. TMainForm::KopplaFunktioner installs it instead, and it calls a new TfmReklBrev::SkrivEnskildReklamation. TMainForm's destructor clears it next to the other hooks. TfmReklBrev's destructor then only resets fmReklBrev. RegistreraAnKomst should create fmAndraAnKom under its window() instead of giving up. Parenting to the main window means Qt deletes the forms with it, and the existing destructors null the globals.

The test needs to pin several things down. fmUtPrelRekl starts null. Triggering "meReklPrel" twice shows the same instance both times, and its parent is the main window. "meReklBrev" and RegistreraReklamation("1") reach the same fmReklBrev. After a rejected dialog the tag still reads rbEnskild, so the claim step returns true. Once the main window is gone, both pointers are null, RegistreraReklamation returns false, and no further dialog has opened.